The game's tests only exercise it from inside the process. Nothing checks the real executable in a real terminal: typing keys, resizing the window, sending INT, TERM or HUP, and seeing what ends up on screen, the exit status, and whether the terminal settings are restored. I want end-to-end scripts under tests/e2e that are played against the built game in a pseudo-terminal and checked on a libvterm-rendered screen. They should use the same key notation and screen checks as the existing screen cases, so both kinds of test read alike.

Today `Screen` is a header that forward-declares `VTerm` and only declares its constructor, destructor, `feed`, `resize`, `row`, `colours` and the cursor queries. The bodies live in a separate source file. It also keeps its own `width` and `height` and hands out `columns()`. That works while only the screen cases use it. A second test executable, which drives the real game through a pty, needs the same terminal model. It also needs the same way of writing keys, which probably now sits inside the screen-case test code.

I could turn the screen source into a small library that both test targets link. The class is small, though, and each member is a thin wrapper around a libvterm call, so I'd rather make it header-only by including `vterm.h` and defining everything inline. The old source file then leaves the build. Any target that includes the header needs libvterm's include path and link flags, which the build files probably need adjusted for. I'm also dropping the cached `width` and `height`. `rows()` and the row walk now ask `vterm_get_size`, so after `resize` there's no second copy of the size to fall out of step. `columns()` goes away, and I still need to confirm that nothing calls it.

The behaviour has to stay exactly as the screen cases expect. The bell callback increments the counter through the user pointer. `feed` turns LF into CRLF only when `newlineReturns` is set. `row` shows an empty cell as a blank and any non-ASCII character as '~', then drops trailing blanks. `colours` shows a blank for an empty or space cell. Default foreground is '7', or 'f' when bold. An indexed colour is reported after swapping the red and blue bits, because the palette orders red 1, green 2, blue 4 while console colours order blue 1, green 2, red 4. Anything the game never sends comes out as '?': a non-indexed colour, bold on a colour, or a palette index whose low three bits are all set. Both functions share one `trimmed` walk over the row's cells.

The key notation moves into the same header as a free function, so the e2e driver and the screen cases write keys identically. ⏎ and ⌫ are three UTF-8 bytes each, so I compare three bytes and skip two more. Enter becomes CR when the program sits behind a terminal and LF when it reads a pipe. Backspace is DEL. ^X flips bit 0x40 of the next character. {x*N} repeats the character at i+1, reading the count from i+3, and then jumps to the closing brace. This assumes a single character followed by '*', which is all the tests write.

The e2e driver reads each script, forks the game under `forkpty` with libfaketime speeding up its clock, and types keys with "GAME" replaced by the game's path. It resizes through TIOCSWINSZ and resizes the `Screen` to match. It then waits until rows, colours, cursor, bells or a piece of text appear. It also checks exit codes and signals, compares the terminal settings with those at the start, and confirms that the last escape sequence resets colours. Alongside this, the rules test is being simplified into a single test that walks every position of the table and judges each one.

The tests should pin down that every existing screen case still passes unchanged through the inline `Screen`. They should also show that a typed ⏎ reaches the game as CR in a terminal, that a resize mid-game redraws at the new size, and that a signal ends the game with the terminal restored.